A caller who wants to open an archive with a key file can only get the key file's password by setting it as the reader's current key file, which also overwrites the stored password. It should be possible to turn any key file into its password text once, reuse that text as an ordinary password, and get the same reporting on failure.

Today passwordFromKeyFile digests whatever keyFilePath holds through digestInto and writes the hexDigest of the Sha512 straight into the password member. The digest-to-text step is fused with the member state, so a caller cannot reach it with a path and an output string of its own. The smallest fix is to move that body into a public keyFilePassword(path, text) and have passwordFromKeyFile call it with keyFilePath and password. Its behaviour then stays the same, and its failure reporting stays in one place, inside digestInto. Rebuilding the digest logic in the caller would duplicate that reporting, so I am not doing that.

The header comment should say the text is lowercase hex and that failure behaves like passwordFromKeyFile. Tests should check the exact 128-character text for a known three-byte file with an empty log. They should also check that a path which cannot be opened fails and logs kMsgCannotOpenFile with the path, once for digestFile and once more for keyFilePassword.